Exporting a long address list to CSV builds the whole second half of the text in memory and holds it while the first half is written. On big lists that means peak memory grows with half the output size. I want the export to keep its two-thread speed-up while holding only a small share of the list's text at any moment. The file's bytes must stay exactly what a single-threaded write produces, and a failing write must still report failure. Short lists should keep using one thread, and the existing two-thread test should still exercise the parallel path.

Today `WriteCsvLines` quotes each mailbox label once into `labelFields`. Below `kFewestForTwoThreads` records, which is 8192, it writes everything on one thread. Above that it splits the list at `count / 2`. `RunBeside` builds the second half's lines into `later` with a no-op flush, while the first half goes through `piece` and `put`. Only after both finish are `piece` and `later` written. So `later` holds the CSV text of half the list until its turn comes, and that is the memory cost I want to cut.

My plan is to walk the list in a fixed number of rounds, four. Each round takes the slice from `count * round / kRounds` to `count * (round + 1) / kRounds` and splits it at its own middle. It runs the same two-sided `RunBeside`, then writes `piece` and `later` before the next round starts. The deferred text is then about an eighth of the list, not half. The rounds still go in order, and so do the halves within each round, so the output order is unchanged. I do the bound arithmetic in `std::int64_t` so that `count * round` cannot overflow an `int`, and I cast back once it has been divided. Rounding down at each boundary makes consecutive slices meet exactly, with nothing skipped or repeated, whatever `count` is modulo four. A bounded queue of chunks fed to a writer would cap memory more tightly. But it needs real synchronisation, whereas fixed rounds reuse the existing `RunBeside` and `AppendCsvLines` unchanged.

Each round now starts a thread, so a round must be big enough to pay for it. I am raising the threshold to `1 << 15`, which leaves each round about as large as the old 8192-record minimum. `later` and `piece` are reused across rounds. That only works if `put` empties the string it writes, which the single-thread path already relies on for `piece`. I still want to confirm that. The running total is now an `int` summed from each round's `firstLines` and `laterLines`, and the first part's error still returns early.

The two-thread test appends 20000 records, which no longer reaches the new threshold. I will raise it to 40000, so it crosses `1 << 15` and runs several rounds. It should still check that the bytes match a single-threaded write and that a failing write fails.